A top-N join (ORDER BY with LIMIT over a join) does not react promptly to interrupts or work limits. A large left side with few or no matching partners can scan a whole segment before anything checks whether to stop, scanned rows are not charged against the limits, and the heap kept for the result is never declared. An interrupted query should stop promptly with the usual interrupted error.

Today `join_top_rows` polls `work_continues` only from inside `offer`, once every `kPollEvery` offered pairs, charging `kPollEvery` each time, plus a `work_continues(0)` after each aligned segment. Left rows that find no partner in an inner join never reach `offer`, so a big segment of them runs to the end unchecked and counts for nothing. I'll move the row accounting to the left scan: every `kPollEvery` rows in the segment loop I call `work_continues(kPollEvery)` and halt if it says stop. At the segment's end I charge the leftover `n % kPollEvery`, so each scanned row is charged once. The poll in `offer` stays, because one left row with a long partner run can still take a long time, but it now charges 0 so pairs are not counted as rows a second time. I'll also update the `kPollEvery` comment to match.

Before building `KeyedTop` I announce its memory through `work_continues(0, bytes)`, sized from `*spec.limit` times the per-pair cost: the key codes, the `Kept` record and a `uint32_t`. If that is refused, I return `stopped()` before allocating. The test should set up an interruptible `WorkLimitsScope`, note an interrupt, run a join over a large left table, and check that the result is present and holds `ViewError::execution_error(kInterruptedText)`, not rows and not `nullopt`.